When levels are searched for in a section that is not connected, every change of sign of the shortfall is halved all the way down to full precision during the sweep. The walk then finds its own level, and that level replaces whichever found level it lies at. So the full refinement of that one crossing is wasted, and each halving costs an evaluation of the shortfall. I want that waste gone. The levels returned must stay exactly the same, bit for bit, in level and in falling.

In the unconnected branch of levels_carrying, a CarryingSearch visits each stretch. Whenever the shortfall changes sign between two sample heights, it calls refine at once. refine halves the bracket until it is narrower than kRefineTo relative to the level, evaluating the shortfall on the stretch's geometry each time. Only after the sweep does find_level walk the sides, and include_level puts the walk's level into levels.every. As I read it, include_level replaces a level within kSameLevel of the walk's level, or otherwise inserts it. Either way, the crossing the walk lands on has been halved to the end for nothing.

I can't simply run the walk first and skip that crossing. The walk reads `sides`, which the sweep fills in, so the sweep has to finish before the walk can run. What I can do is leave the crossings unhalved during the sweep. For each one I record its bracket, its direction, its index in found_, and a geometry taken from keep(). I need keep() because the StretchGeometry passed to visit is probably only good while that stretch is being visited. While the crossing waits, found_ holds the midpoint of its bracket. The plain behaviour stays under a put_off flag that defaults to false, so other users of CarryingSearch keep the halve-at-once path.

Once the walk's level w is known, found_with does only as much halving as it takes to decide what include_level would decide. It takes the crossing nearest to w. The crossing is "alone" when even the far end of its bracket is closer to w than any other crossing's bracket or any exact level. If the crossing is alone and its whole bracket lies within kSameLevel of w, then include_level would certainly replace this level with w. So I halve every other crossing to the end, put w in its place, and skip halving this one altogether. If it is alone but its nearest end is already beyond kSameLevel, nothing will be replaced by it, so I stop and fall back. Otherwise I halve the widest crossing that could still come within reach and try again. halve returns false when a bracket cannot shrink any further, and that ends the loop too.

The fallbacks are the part I have to get exactly right. If the walk finds nothing, or no crossing is pending, or nothing can be halved any more, found() halves everything to the end. That path produces the old bits by construction. The halving loop keeps the old loop's stopping tests: the width against kRefineTo times max(1, |lo|), and the midpoint lying strictly inside the bracket. Its side test is also unchanged, so a crossing halved to the end gives the same level() as refine did. I also need found_with to return directly in this branch. Otherwise the shared tail of levels_carrying would call include_level a second time.

Crossings are always halved from their own bracket, never from a neighbour's, so halving some of them first and some later changes nothing about where they end up. The one real departure is the crossing that is never finished. That is safe only because, once its bracket sits entirely within kSameLevel of w and nothing else is nearer, any level it could have reached would have been replaced by w anyway.

A test should build a spread of sections of both rule kinds, with discharges near a fall and at ordinary depths. For each, it should compare levels_carrying's every against normal_levels with the walk's level included by include_level, using exact equality on level and falling. It should also require enough sections with several levels, and enough walks that found a level, that the put-off path is really being exercised.